The "Main Window Background Properties" dialog covers only the background bitmap or colour. It gives the author no way to set the disc's own title, to turn on AutoPlay, or to choose the icon Explorer shows for the disc, so a built disc cannot carry a label or icon set from the editor. Add these disc settings to this dialog. Bad input must be refused with a message and nothing saved, and the icon choice should only be usable while AutoPlay is on.

Today BackgroundForm::Load reads BackGroundBitmapName and works out bitmap versus colour mode. BackgroundForm::Store either imports the bitmap or checks the colour text and then writes the setting. A DiscForm already exists that loads and stores title, autoPlay and iconPath, and it has its own checks: the icon file's contents, a comma in the icon name, and control characters in the title. I don't want to copy that work. BackgroundFields rows bind to members of BackgroundForm through member pointers, so the disc values have to live on BackgroundForm itself. I can't simply nest a DiscForm inside it. So Load builds a DiscForm, loads it, and copies its three values across. Disc() rebuilds one from the members for Store to use.

Order in Store matters. The disc store has to run before BackGroundBitmapName is assigned, so that a rejected icon or title leaves the background as it was. I still need to check whether DiscForm::Store can write the title or the icon import before it fails on a later check. The icon edit and its browse button are enabled by IconEnabled, which is simply autoPlay. The dialog must re-enable the fields when the AutoPlay checkbox is clicked, and it needs new control ids and layout rows. Tests should cover each malformed-icon message, the comma case, a control character in the title, and that a failed Store leaves the stored settings unchanged. They should also check that with AutoPlay off the icon already in place is kept and not re-read, and that autorun.inf ends up with the label.